Small reads from an EWF image are slow. Every ReadAt call, however few bytes it asks for, goes straight to libewf's random read, and libewf has to find and decompress the whole chunk that holds those bytes. Parsers that walk a filesystem in an image issue many tiny reads close together, so the same chunks get decompressed again and again. Nearby small reads should be served from recently read data. Large reads should behave as they do today, and an unreadable region should fail only the reads that touch it, not its neighbours.

Right now ReadAt returns early, with zero bytes, if the offset is at or past size_ or the buffer is empty. Otherwise it takes mutex_ and makes one libewf_handle_read_random call for exactly the bytes asked for, mapping any failure to EIO. No state is kept between calls, so a run of small neighbouring reads makes libewf decode the same compressed chunk each time. That is where the time goes.

I'll move the raw libewf call into a ReadDirect helper and put a small LRU of fixed-size aligned blocks in front of it. The LRU is a list of Cached entries with a kBlockBytes block size and a kCachedBlocks cap, declared in the header. Block(start) checks the list, moves a hit to the front, and on a miss reads min(kBlockBytes, size_ - start) bytes, trims to what was actually read, pushes the block to the front, and drops the oldest once the list is over the cap. A read at or above kBlockBytes bypasses the cache and goes through ReadDirect: caching it gains little and would flush useful blocks. A linear scan of a short list is fine at this size, and it keeps iterators out of any map, which suits splice. The mutex still covers the whole read, and that matters now because the list and the returned block pointer are shared state.

Failures need care. A block that can't be read is not cached, so a later read retries it. Caching one bad read of a 64-byte record's surroundings would also poison good bytes nearby. So when Block fails, I fall back to a direct read of just the requested remainder. If only some other part of the aligned block is bad, the caller's bytes may still come through. The reported byte count adds up what was copied before the failure. A short block, at the end of the image or from a short libewf read, stops the loop instead of spinning. The loop also stops at size_. The offset check still sits ahead of the lock.

Tests should cover: a read crossing a block boundary returns the same bytes as a direct read; repeated small reads come from the cache, which would need a counting fake or a real small image; reads near the image end return only the bytes that exist; a large read matches its old behaviour; and after a read failure a retry goes to libewf again rather than to a cached failure. The header needs the new members, plus <list>, <vector> and <cstring> where they are missing.